Today the selection window and the pore options choose a well's folder by different rules. The selection window shows no data at all for a well name like "12/3" or "12\3", while the pore side maps the same name to a folder "12_3". A station that names its well this way loses its trips in the selection window. Both should find the same folder beside the program. Names that are empty or only dots should still give no folder.

Right now the vargel2 helper well_folder_name trims the well's name and rejects it outright if it is only dots or holds a control character, a slash, a backslash, '*' or '?'. That is why "12/3" and "12\3" show nothing in the selection window. BasicPoreOptions::safe_folder_name does something else: it turns those characters, plus ':', '"', '<', '>' and '|', into '_', trims, and returns empty only if the result is empty or all dots. So a station writing its data under "12_3" is found by one program and not the other. I want one rule. I take the pore version because it is how the folder really gets named. I move it into the library's well-files header as lib::well_folder_name. Then safe_folder_name forwards to it, and TMainForm calls it in place of the vargel2 helper, which I delete along with its now-unused rtl text include.

The edge cases change. "5/../outside" becomes "5_.._outside" and "../outside" becomes ".._outside". Both are single folders beside the program, so they get a data folder but find no trips. "12/3" and "12\3" both reach "12_3" and its trip 4. " 5 " still trims to "5". "..", "." and "" still give no folder. "1?" now maps to "1_", so I drop it from the cases. The test should write its trip under 12_3 and check each of these data folders and trip lists.